The top-level plugin processor is named after the product and lives in the engine layer, yet it does far more than run DSP. It owns the preset manager, host programs, saved state and the editor hook. That name and location mislead anyone reading the code about what depends on what. I want the class renamed and relocated to sit with the preset and instrument-level code, and every user updated to match: UI, standalone app, plugin editor hook, self-check, benchmarks and tests. Hosts must see no difference: the same plugin name, state format and programs.

Today the class the host talks to is VelmoraProcessor, declared in engine/VelmoraProcessor.h. From how it is used, it answers getName with "Velmorra", takes MIDI, owns a PresetManager reachable through getPresetManager, handles setCurrentProgram and get/setStateInformation, and carries a static editorFactory that the plugin bundle fills in. That is an instrument-level object, not an engine part. Keeping it under engine probably makes the engine layer reach up into presets, which reverses the direction the folders suggest.

So I am renaming it to Instrument and moving its header to presets/Instrument.h. I could do less by leaving the header where it is and adding a type alias so old spellings keep compiling. That would leave two names for one thing and keep the misleading include path alive, so I would rather change every use in one go. The compiler will flag any spot I miss, because nothing under the old name will remain.

The set of dependents is wide but mechanical. VelmoraEditor's constructor, the panel, LcdScreen, TrackKeys and PageViews all take the processor by reference and store it, so their declarations, definitions and member types change. The standalone window includes the old header and dynamic_casts the holder's processor to reach stopAndCommitRecording. The plugin-only file that installs editorFactory needs the new include and the new lambda signature. The self-check header only forward-declares the class and uses it in its ProcessorFactory alias, so only the forward declaration and that alias change. The paint benchmark and the ProcessorRig test helper also construct it directly.

In this processor test file, several tests build a bare instance rather than going through the rig: FrameworkAnswers, ParameterAccessors, the state round trip, the unprepared-block test, the large-host-block loop and the host-program ordering test with its first, reopened, ardour and host instances. Each of those becomes an Instrument. The file probably got the old header only through the rig helper. Since it names the type directly, I will include presets/Instrument.h here myself and not lean on the helper's includes. Other test files that construct the processor directly get the same explicit include.

What must not move is anything the host sees. getName still has to return "Velmorra" exactly, acceptsMidi and producesMidi must answer as before, and the saved state must still restore. A project saved before the rename has to load afterwards. Renaming a C++ class should not touch the serialised data as long as nothing writes the class name into it, but that is worth a look in getStateInformation. The program-ordering behaviour, where a state restore arriving after a pending program change wins, is logic inside the class and should be untouched.

No new test is needed, because the behaviour is supposed to be identical. What pins it down is the existing suite passing unchanged apart from the type name. That means FrameworkAnswers for the reported name, the state round trip ignoring garbage, the silent unprepared block, and HostProgramsFollowRestoresAndArriveInOrder for cross-thread program handling. If any of these shifts, the rename has dragged in more than a rename.